Esc on a chart window does not stop a running slide show. On a share's chart, Esc with nothing left to leave does nothing, even when "Enable view cycling on the 'Enter' and 'Esc' keys" is on; it should go back to the list as it already does for portfolio and list charts. "Return to the underlying list" must still go back exactly once. Copying a chart also ignores the option to copy without the caption line: the copied picture always carries the caption whatever that option says. Esc, the return command and the copied picture should all respect the user's settings.

StopChartMode fills a ChartModeState with the training, price-edit, drawing-tool and share-source flags and asks StopChartModeStep what to do. It turns off training and price editing, or cancels the tool, or posts kCommandPreviousView to the main frame. Nothing in that state knows about a running slide show or about the list view options. So a share chart never goes back, and Esc cannot reach SlideShowRunning. I'll add slideShow and cycleOnEnterEsc to the state, filling the second from CurrentListViewOptions().loopViews. I'll handle a new StopSlideShow step that clears SlideShowRunning and returns. The order of the steps is decided in StopChartModeStep, and that still needs a look. I want training and price editing first, then the slide show, then the tool, then going back, and the header comment should say the same.

The return command is the awkward caller. kCommandReturnToList calls StopChartMode and then posts ID_NEXT_VIEW itself when the chart has a parent link. Once a share chart can also reach BackToList, that path would post a previous-view command as well as the next-view one, and the user would leave the chart twice. I'd rather not copy the mode-stopping logic into the command handler. Instead StopChartMode takes a mayGoBack argument, defaulting to true so the Esc path keeps its behaviour. The BackToList case posts only when the frame exists and mayGoBack holds, and the return command passes false.

For the copy, the picture code in the other file already separates a copy from export and printing; that flag is renamed from legend to copy. DrawChartPicture gains a captionLine argument, defaulting to true. While it builds, it sets captionLineOff on the view and clears it again before releasing the painter. That way a screen paint or a later export never inherits the setting. The layout code that reads captionLineOff to drop the caption line lives elsewhere and still needs checking. It should drop the line only when the style has one. The copy path passes !(copy && CopyWithoutCaptionLine()), so print and SVG export keep the caption.

Edge cases: with no main frame target nothing is posted, as before. With loopViews off, Esc on a share chart must leave the chart alone. The drawing-tool test reads modeRecord as before.

The price-edit window test should escape out of price editing and out of training with nothing posted. A third Esc with loopViews on should deliver one WM_COMMAND with ID_PREVIOUS_VIEW, and with loopViews off it should post nothing. For a chart opened from a list, the return command should deliver exactly one message, ID_NEXT_VIEW. The test must restore the options and the frame target afterwards. A render check that copying with the option on leaves the caption out would also help.